Requests that arrive outside a connection (get_challenge, poll, master_poll) are bounded only when the server handles them. By then each datagram has already been read and buffered, so a flood still costs its full share of intake before it is dropped. master_poll is also charged to its sender, but its answer goes to the master. Many senders, each within its own bound, can therefore draw many answers to the master. These requests should be bounded per address and in all as they are read, and master_poll answers should be bounded by the master they go to.

Today the server keeps its own answer buckets. svStatic_t holds one bucket for all addresses, refilled one per ms up to SV_QUERY_ALL_BURST, plus SV_QUERY_SETS × SV_QUERY_WAYS per-address buckets. Each per-address bucket holds SV_QUERY_BURST answers and gains one back every SV_QUERY_MSEC. AnswerSet mixes the IPv4 address with challengeKey to choose a set. AddressBucket returns the address's own bucket, or a free one, or the fullest one in the set, which the newcomer takes over. SV_MayAnswer lets the loop-back through, makes sure the key is drawn, and charges both buckets. SV_HandlePackage calls it for get_challenge, poll and master_poll. connect is not bounded there.

The first problem is timing. SV_MayAnswer runs only after the datagram has been read and handed to the server. Everything in a flood has already gone through intake, and probably into the event buffer and journal, before any bound applies. The bound belongs where datagrams are read, so that what reaches SV_HandlePackage is already within it. A shared gate in base (base/gate.h) can also serve anything else that answers outside a connection. That is why I am moving the logic out rather than trimming it. Keeping SV_MayAnswer beside a gate at intake would mean two sets of state counting the same requests, and the server's copy would act only after intake had already spent the work.

The second problem is master_poll. SV_MayAnswer charges `from`, but SV_SendServerInfo answers to qbase.masterAddress. A charge per sender does nothing to limit what the master receives when the senders are many. Under the present constants the bound over all addresses is the only cap, and that is far above what one destination should get. So master_poll needs a check on where the answer goes: NET_GateMaySendTo on the master's address at SV_Now(), returning without an answer when the gate says no. get_challenge and poll answer their sender, so the charge at intake covers them, and those handlers lose their checks. The comment above them should say they were charged when they were read.

With SV_MayAnswer gone, svAnswerBucket_t, the SV_QUERY_* constants, the two bucket fields and the SV_MayAnswer declaration all go too. challengeKey now keys only the challenges, so its comment should say so. The includes add base/gate.h. I still need to check that the gate exempts the in-process loop-back, since SV_MayAnswer did. Otherwise the local client could be refused its own challenge. I also need to check that the gate applies to out-of-band datagrams only, so connected traffic is not charged. connect stays unbounded in this handler, and whether the intake covers it still needs a look.

Edge cases. The per-destination check for master_poll runs after the intake charge, so one master_poll can be checked twice, once for its sender and once for the master. That is intended. When no master is set, masterAddress is zeroed. The gate then counts against an empty address, which is harmless but worth keeping in mind when tests reset state. The old sets were set-associative and a newcomer took over the fullest bucket. Whatever the gate does for addresses it has no room for should still leave space for an honest address during a flood, and the intake tests should check that.

The server's old test of per-address and total bounds moves to the intake tests. Here I want one test that NET_GateClear()s, sets a master and a challenge, and sends master_poll from 2,000 distinct senders. It then counts the "serverinfo 31 " replies at the master. Each answer is sent twice, so the count must be at least 2 × NET_GATE_BURST. It must be at most 2 × (NET_GATE_BURST + 1 + spent / NET_GATE_MSEC), where spent is the Base_Time elapsed during the loop. Afterwards the test clears the master address and challenge so later tests are unaffected.